Under a session manager the instrument keeps only the session's bank file. Every other bank the player set up and played is gone after a restart or after switching to another session and back, so a session brings back only part of the instrument. A session should keep the whole instrument beside the bank: write it on every save, and restore every bank as saved when the session opens or is switched to. An instrument file that cannot be read should be reported to the manager. A bank file saved later than the instrument file should still be loaded on top.

Today the session side knows one path, `file`, set to PATH.texte on the first open and replaced on a switch. `save` has the input gate write the bank and treats the save as done when the inode at that path changed. Nothing else about the engine reaches disk. On a switch, `switchTo` gets only the bank path, and the caller loads that bank if it exists. So any bank other than the loaded one, such as a second bank the player has played, is lost.

I'll give each session a second path, PATH.instrument, and set both paths in one helper so the two can never drift apart. In `onOpen`'s switch branch the order matters. The switch callback now asks whether the new session keeps an instrument and restores it, so both paths must already point at the new session before `switchTo` runs. If the switch fails, I put the previous `file` and `whole` back so that later saves still go to the session that is really running.

For writing, the renderer already has a careful temp-file, fsync and rename routine, `writeSafely`. I'll move it into a shared `FileReplace::write` that takes a callback rather than copy it, and the renderer's Ctrl+T path will call the shared one. `save` writes the instrument after the bank succeeds, through a `kept` engine pointer, and reports the reason with the path if the write fails. `kept` is null while a take is recording, because a take carries the bank loaded at its start. So during a recording only the bank file is kept and the instrument file is left alone, and the caller arranges that.

Restoring reads the file with `PatchFile::read`, then `InstrumentState::read` against the engine's stabile into a separate set of banks. Only after both succeed does it swap those banks into the engine, so a bad file leaves the engine untouched. The old banks are freed with the temporary. A missing instrument file returns Nothing. A read or parse failure returns Unreadable with the path prefixed to the reason. At startup the caller reports that to the manager and exits with status 2.

On success I compare modification times, seconds and then nanoseconds. If the bank file is strictly newer, the result tells the caller to load the bank on top of the restored instrument. That covers a bank edited or saved on its own since the last full save. A normal save writes the bank first and the instrument second, so the instrument is usually the newer and the bank inside it stands. In that case startup frees the `patch` it would otherwise load.

I also need a check for whether the session has an instrument file. With it, a switch to a session that has an instrument but no bank file still restores, rather than carrying on as a new session. The non-NSM build needs stubs for the new entry points. The session test should add a second bank being played before the save, and check that the instrument file contains `play 2 1`. It should then switch to B, play bank 3 there, switch back to A, and save again. That second save must produce an instrument file byte-identical to the first, which shows the switch back restored every bank exactly.